When every load case or load combination in a series fails to converge, the group-analysis envelope report still prints full maximum and minimum envelope tables. The numbers in them are the zeros left from the tracker reset, and they look like real results. The wanted behaviour is that such a series reports no envelope. The status file should say it was not calculated because no case converged. The output and summary files should carry a clear warning and no tables. A later series with a converged case should produce its envelope as usual.

At the moment, `reset_envelopes_3d` clears the trackers to zero at the start of a series. After that, `track_cap_extremes` and the profile tracking fold in each analysed case. `write_case_envelopes` always writes the heading and "1 CALCULATED AND PRINTED" to the status unit, then prints the tables from whatever the trackers hold. If no case of the series got a solution, the trackers were never touched after the reset. The report then presents those reset zeros as a computed envelope, and that misleads the reader.

I want the state to remember whether anything reached the trackers since the last reset. I'll add an `any_case_tracked` flag to `GroupReportState`. The reset clears it and `track_cap_extremes` sets it. I could try to infer "nothing tracked" from the values, for example all zeros, but a real case can give zeros. I could also pass a converged count in from the caller, but the trackers are the single place that knows a case was recorded, so the flag belongs next to them.

In `write_case_envelopes`, the heading and the status line still go out first. When the flag is false, the status unit gets "2 NOT CALCULATED, NO CASE CONVERGED" instead of the calculated line. The output and summary units each get a warning that names "LOAD CASE " or "LOAD COMBINATION ", and the function returns before any table is written. I should check that every path feeding the trackers for a case goes through `track_cap_extremes`. If the profile tracking could run without it, the flag would miss that case.

The test analyses one case, then resets to simulate a series where everything failed. For both series kinds, it checks the exact status lines and that the results table holds only the heading. It also checks that the output and summary units end with the warning and contain no "TABLE". Then it analyses another case and confirms the status returns to "CALCULATED AND PRINTED". I'll also add a size assertion to the existing single-case test so that it cannot index past a short result.